The drawn button/band control is invisible to screen readers. A reader gets only a generic widget with no name, so a clickable control gives no hint that it can be pressed, and a card's caption is never read. A clickable control should be read as a push button, named by its caption, with a press action. A non-clickable one should be read as static text. Renaming it should be announced. Layouts also cannot size the control by its caption and margin. Hovering a disabled control, or moving the mouse over an already-hovered one, causes needless repaints.

Today `TBotaoModerno` is a plain `QWidget` as far as accessibility goes. Qt builds it a default `QAccessibleWidget` with no name and a role that never reflects `Clicavel`. `SetCaption` goes through `Gravar(FCaption, valor)`, which presumably stores the value and invalidates. Nothing tells assistive technology that the name changed, and nothing tells the layout that the preferred size changed. `SetMargem` has the same layout gap. `MouseEntrou` and `MouseSaiu` repaint whenever `FClicavel` is true. That happens even when the control is disabled, where the hover colour is not shown. It also happens when the hover flag is already in the state being set.

For accessibility I want a small `QAccessibleWidget` subclass that is registered through `QAccessible::installFactory`. Setting accessible name and description on each instance would be the lighter alternative, but it cannot switch the role between Button and StaticText as `Clicavel` changes. It also cannot expose a press action that emits `OnClick`. `role()` answers from `Clicavel()` on every call, so toggling it needs no extra bookkeeping. The name comes from `Caption()`, and other text kinds fall through to the base class. `actionNames` returns the press action only while the control is both clickable and enabled. `doAction` checks the same conditions before emitting `OnClick`, so a stale action request from the reader does nothing on a card or a disabled button. The factory matches on the class name and checks that the object is a widget. It is installed once, by a function-local static initialised in the constructor, so nothing has to remember to call a setup routine at startup. Qt probably queries factories along the metaobject chain, so subclasses should be covered too, but that is worth checking. All of this sits under `QT_CONFIG(accessibility)` so builds without it still compile.

`SetCaption` now needs more than `Gravar` gives it, so I write it out by hand. It returns early when the value is unchanged. Otherwise it stores the caption, calls `updateGeometry()` and `Invalidate()`, and posts a `QAccessible::NameChanged` event. The early return keeps redundant sets from spamming the reader. `SetMargem` also gains `updateGeometry()`, since the margin enters the new size hint.

The `sizeHint()` override lays the caption out with `TextoDoBotao::Dispor` at width 0 and without wrapping. It takes the widest line's `horizontalAdvance` and the layout's `Altura()`, rounds both up, and adds `2 * FMargem` to each dimension. It uses `FonteDoTexto()` so the hint matches what is actually painted. An empty caption gives roughly just the margins, which seems right.

For hover, `MouseEntrou` returns early if `FHover` is already set, and repaints only when clickable and enabled. `MouseSaiu` returns early when neither hover nor pressed is set. It works out whether the change is visible before clearing the flags, then repaints on that basis. The flags are still tracked on a disabled or non-clickable control, so the state stays accurate if the control later becomes clickable or enabled.

The header should probably expose the properties through `Q_PROPERTY` too, so scripting and tests can reach them by name. Tests should check that the accessible interface's role follows `Clicavel`, and that its name equals the caption and updates after `SetCaption`. They should check that the action list is empty when the control is disabled or non-clickable, and that `doAction` fires `OnClick` only when the control is clickable and enabled. They should check that `sizeHint` grows with the caption and the margin. A data-driven test should count repaints on enter and leave across the combinations of clickable and enabled, including a repeated enter.